When text is still being composed in the input method and the user selects with Shift and an arrow key, a command that needs the text finishes the composition over the selection. The selected text is lost. The composition should instead be committed where it is shown, and the user's selection should stay selected afterwards, covering the composed text where it lies inside the selection.

Today commitComposition returns early when m_preedit is empty. Otherwise it asks the input method to commit, or it builds a commit event itself from m_preedit and calls reset. The commit lands at the text cursor. If the user extended a selection during composition, that cursor has a selection, and committing replaces the selected text with the composed string. I need to know where the composition is actually shown, so inputMethodEvent will record the cursor position in m_preeditPosition whenever the preedit is non-empty. The header also needs that member and an updated comment.

Before committing, I keep the original cursor. If it has a selection, I collapse the cursor to m_preeditPosition, clamped to characterCount minus one in case the document shrank. After the commit I measure how many characters the document gained and shift the selection's ends. The start moves only if it lies strictly after the composition point. The end moves if it lies at or after that point, so composed text at a boundary or inside the selection ends up selected. I rebuild the selection in its original direction by setting the anchor first. A test should compose, select with Shift and arrow keys both ways, then run a command and check that the text and the selection match what the user saw.